The memo dialog source does not follow the layout the rest of the project is moving to. One-line function bodies sit on the declaration line, and the ternary that picks the cancel-warning text runs as one long wrapped statement. I want it brought in line with the same formatting rules, without changing any behaviour, so the codebase reads consistently.

This is a layout-only pass over `TkxMemoDialog`. The same rules are being applied across the codebase: the button code and its tests, and the memo dialog tests, get the same treatment. Under those rules a short function like `Changed()` takes its body on its own lines instead of after the signature. The `warning` ternary in `CloseQuery` breaks before `?` and `:`, with the branches indented four columns past the condition. The logic must stay exactly as it is. `Changed()` still returns `!readOnly_ && memo_->GetText() != original_`. `CloseQuery` still defers first to `TForm::CloseQuery`, then lets `mrOk` or an unchanged memo through, and otherwise asks with `MB_YESNO` and accepts only `IDYES`.

One thing to be careful about is the `const AnsiString&` bound to the ternary's result. It relies on lifetime extension of the temporary, so I only rewrap that expression. I don't change its type or how it is bound. No new test is needed. The existing memo dialog tests should keep passing untouched, since they cover cancel-with-changes asking, No keeping the dialog open, and the close button asking again.